Encoding a text column into codes is slower and uses more memory than it needs to, and this shows most on wide frames with thousands of small columns. Besides the block of distinct texts, every column gets a second allocation holding a code/text entry for each coded text, just to look texts up by code. Copying many short texts one at a time also costs more than it should. The reverse lookup should work from the text block itself, with no per-text entries. Codes, missing-text handling and lookup results must stay exactly as they are now.

Today both `encode_small` and `encode_column` copy each distinct text once, in ascending order, into one `TextStore` block. Both then build two maps over it. The label map gets one entry per distinct text. The reverse map gets a separate `std::vector<ReverseLabelMap::Entry>` holding `{code, text}` for every text that is not missing. In `encode_column`, the offsets where each text starts are first computed into a `Scratch<std::uint64_t>` of `k + 1` elements and then thrown away. So the reverse map repeats, as a heap vector of views, information the offsets already hold: the code of the text at sorted position i is i less the missing texts before it.

My plan is to keep the offsets and make them the reverse map. I'll put the `k + 1` offsets at the head of the same block, followed by the texts. Then `ReverseLabelMap` only needs the block pointer, the offsets, `k`, the sorted positions of the missing texts, and `texts`, passed through a new `assign_packed`. A lookup by code maps the code back to a position by stepping over the skipped positions, then slices the text from `starts[pos]` to `starts[pos + 1]`. The offsets are handed over as a `shared_ptr<const std::uint64_t[]>` aliasing `texts`, so the store stays alive through either map. Because `assign_packed` takes `texts` by copy, I call it before `label_map.assign_distinct` moves `texts` away.

`find` then returns a view instead of a pointer to a stored entry, and callers have to change with it. `same_maps` and `texts_held_once` in the tests switch from null-pointer checks to testing the result directly. The generic `collect` helper can no longer compare `find(k)` with `&v` for this map. Instead it checks that the returned view has the same data pointer and size. I still need to check every other caller of `reverse_map.find` and anything that iterates the reverse map.

The missing positions go into a fixed `std::array` of `ReverseLabelMap::k_max_skipped`, not a vector, in both encoders. That only holds if the number of distinct missing texts in a column can never exceed that bound. It probably can't, since `is_missing_text` likely accepts only a small fixed set, but I need to confirm the constant against it. I also need to confirm that `new_block` returns storage aligned for `uint64_t`, because the offsets now sit at its start. In `encode_column` the total size has to be summed over `d.texts` before the block is allocated, and the prefix sum then runs in place over `text_at`.

For the copies, I'll add a `copy_short` helper to avoid a library `memcpy` call per text, since most of these texts are short. From 8 to 16 bytes it uses two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and for 1 to 3 bytes three single-byte stores at 0, n/2 and n−1. Anything over 16 bytes still goes to `memcpy`. An empty text does nothing, which matters because its data pointer may be null. The overlaps are within the source reads and within the destination writes, and the source never overlaps the destination, so this is sound.

Tests should check that every code looks up to the same bytes the label map points at, and that codes skip missing texts: a column with missing texts at the start, in the middle and at the end, and one made only of missing texts. They should also cover empty texts and every length from 0 through 17 to hit each branch boundary of `copy_short`. All of this needs to run on columns below and above the small-column cutoff and above `k_grain`, so both encoders and the parallel path are exercised.